When the main window closes with a device attached, the test only checks that some frame went out, by counting transmissions. The link no longer offers that count. The check should confirm that the link-close message itself reached the wire before the window let the program end.

Today exitWithDeviceWaitsForCloseMessage reads link->transmittedCount() before w.close() and requires it to be higher afterwards. The link is losing that counter. It is being replaced by a FrameWritten signal, which carries each frame handed to the port or socket: first sendings and re-sends, never probes. closeEvent already waits on that signal. So the test has to observe the signal instead. That is also stricter, because it can check that the frame written is exactly closeFrame(), not just any frame.

FrameWritten is emitted in the link's thread. I connect with Qt::DirectConnection and keep the context object as the link, so the lambda runs right there without needing the GUI event loop. It stores a flag in a QAtomicInt, which stays race-free even though the GUI thread reads it. Once w.close() returns, the flag must already be 1. I disconnect the handler afterwards, since it captures a local by reference. The existing QTRY_VERIFY on device.received() still confirms that the frame arrived at the device.